The screenshot program builds its own main window, plot dock and script run bar instead of the windows the real program builds. Its run bar has no file-transfer dialog and no script dialog, and the other dialogs are never made. The pictures should show the window as users get it, with all its menus, and the two builds should not be able to drift apart.

Today the screenshot tool constructs a Tfrm_Main from the port and a settings path, then its own PlotDock. It also makes a ScriptRunBar with null pointers where the file-transfer dialog and the script dialog belong. The application's main does more. It builds the text, boot, binary, script and file-transfer dialogs in a fixed order, and each one reads its own section of the settings after the terminal window exists. So the screenshots probably leave out whatever menus those dialogs add. They also show a run bar wired differently from the real one. Copying that list of constructors into the tool would only keep two lists to keep in step.

I'll put the construction in one AppWindows type that both mains use. It takes the port and the settings path and exposes window, plot and scriptBar as members. The tool then takes references to those members, so the rest of its code, which uses w, plot and bar, stays the same. The app reaches windows.plot to set the stats file. Member order in AppWindows has to keep the construction order the comment describes. A check should confirm the screenshot window now shows the full menus and that the Lua script still runs through the bar.